The header comment on rt::async_with and the awaiting rt::finally says a lambda "may" capture the body's locals by reference. That makes it sound optional. It should say that capturing by reference is the expected way and why capturing a Ref by value is a problem. It should also be clearer about what the statements themselves keep visible to the collector.

The comment now says a lambda passed to rt::async_with or the awaiting rt::finally "may" capture the body's locals by reference. The lambda is kept until the statement is done, and the body waits for the statement. Read that way, by-reference capture is only a permitted convenience. It skips the real hazard: a Ref captured by value sits inside the lambda's closure across the awaits, where the collector cannot see it. The comment's last sentence also reads as if everything held across awaits is visible to the collector.

I'll keep this to the comment. I'll state by-reference capture as what the lambda does, and add a parenthetical giving the reason against by-value Refs. The last sentence should be limited to what the statements themselves hold, kept where it can be (coroutine.hpp), so it doesn't claim more than coroutine.hpp provides. Nothing compiles differently, so no test applies. The other statement comments probably still need a look for the same "may" wording.